When a file cannot be read or written, the error message names the file but gives no reason. Users cannot tell a missing file from a folder in the way or a full disk. The message should add a second line with the system's reason, in German.

Today the render command reports only "Fehler beim Lesen der Palette in <path> !" for a config file it cannot open. For a palette file it prints "Fehler beim Lesen der Palette <path> !" and nothing more. The UI parameter and profile messages have the same problem, and a failed image write gives only "E/A-Fehler 27". The failing call's reason is lost, probably because the messages are built before the error code is read or it is never read at all. I want the system error text on its own line after the existing sentence, e.g. "Datei oder Ordner nicht vorhanden" or "ist ein Ordner". For the write error it should also carry the path, as in "<path>: die Datei wird zu groß".

The existing wording stays as the first line. The new text is appended after "\n", so logs that search for the old prefix still match. The German reason texts assume the tests run under a German locale. That setup still needs a look, as does where each call site captures the error before anything else can overwrite it. In this test, the palette case should pin the exact output, including the trailing newline. The config case only needs to find the two-line substring. The folder must stay empty afterwards, so no image is written.